On a Wayland desktop the global shortcut looks registered, but it only fires while one of the app's own X11 windows has the keyboard, so it is useless as a system-wide hotkey. The app should detect such sessions, make no grab there, report no error, and still keep the user's chosen shortcut.

Today HotKey::make goes straight to X11HotKey::grab. Under XWayland that grab is accepted, so nothing signals a failure, yet the key is only delivered while an X11 window is focused. The cause is the session type, not the grab itself, so I cannot detect the problem from the grab's result. Instead I decide availability up front from the environment. A session counts as Wayland when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set and non-empty. An empty WAYLAND_DISPLAY is treated as absent. X11 with a stray WAYLAND_DISPLAY still counts as Wayland.

To test this without touching the real environment, availability takes an EnvironmentLookup function. A no-argument overload wraps std::getenv. A table test should pin down those four cases. The hot-key centre then needs a way to be told the session is unavailable. When told, it should end any existing registration and make no attempts on start or update. It should raise no error message and still store the chosen shortcut, and tests should cover that too.